Our AT-SPI bridge adds the Hyperlink and Image interfaces to accessible objects and answers calls on them itself, on top of Qt's own bridge. Newer Qt versions may serve one or both of these interfaces themselves for some objects. When that happens, we still list the interface a second time in introspection, report it in GetInterfaces, and intercept method calls and property reads that Qt would answer. Screen readers can then see duplicate interface entries or get our answers instead of Qt's. Wherever Qt already serves an interface for an object, its answers should be the ones that count.

Today every decision about whether an interface is ours goes through ourInterfaces(accessible). That call looks only at the accessible object and never at what Qt's bridge exposes. Four places rely on it. Introspection appends our Hyperlink or Image XML. The answer() dispatch takes the call once the interface is one of ours. The property Get path returns propertyValue for our interfaces. answerInterfaces merges our names into Qt's list. If Qt starts serving Hyperlink or Image itself, all four would duplicate or shadow it.

The information needed is already at hand: m_qt->introspect(path) gives Qt's own XML listing for the path. So I want one private helper that takes the accessible and the path, starts from ourInterfaces, and drops every interface whose `<interface name="…"` tag appears in Qt's listing. The four call sites then use it with the path they have. Introspection has `path` directly, and the message handlers use message.path(). I could check the Qt version at compile time instead. But asking the live bridge is exact per object, and it keeps working no matter which Qt release adds which interface. I won't touch the SetCurrentValue special case for Value, since it runs before the ownership check.

Edge cases. When ourInterfaces is empty, the helper returns early so that Qt is not introspected for nothing. When m_qt is null, our full list is kept, which is how things behave today. The match uses the quoted, exact interface name followed by a closing quote, so a name that is only a prefix of another will not match. Each call with interfaces of ours runs one extra introspection of Qt, which probably costs little, but I should check that m_qt->introspect has no side effects. A test should stub a Qt listing that contains Image but not Hyperlink. It should then check that our XML adds only Hyperlink, that GetInterfaces names Image once, and that Image calls and property reads pass through to Qt.